Starting the desk from a bad seed file gives a clear "file:line" error for only one mistake: a line with the wrong number of fields. Other mistakes should stop the start the same way, naming the file and line, with nothing seeded. These are a negative price, an amount too large to hold, a repeated service code, a line that is not UTF-8, and a number field that is not a whole number. A file saved with a byte order mark should load normally. The desk's code page 1251 upper-casing must also agree with the plug-in's for every byte.

Today ReadSeed opens each seed file in text mode and splits lines on tabs. It skips empty lines and '#' lines. The only check it makes is the field count, reported as "path:line: expected N tab-separated fields". It returns bare vectors of strings, so the code that later parses prices, zone amounts, codes and numbers cannot say which line a bad value came from. Nothing strips a UTF-8 byte order mark, so the first line of a file saved that way carries three extra bytes in its first field. Nothing checks that a line is UTF-8 either. The fix for this belongs in the engine: ReadSeed hands back each row with its line number, checks UTF-8, and drops a leading mark on line 1. The parsers then report errors against that line. My job in this file is to pin the behaviour down.

The existing test, ABadSeedFileNamesItsLineAndSeedsNothing, covers only the short services line. Instead of writing six near-copies, I make it table-driven. Each case names a file, the bad line, and the part of the error text I expect. The cases are a short services line ("services.tsv:9: expected 4") and a services price of -1.50 ("the price -1.50 is below zero"). A zone amount of 99999999999999999.00 must be refused as not a number. Reusing service code 16 must give "the code is there already: 16". Bytes 0xFF 0xFE in callers.tsv must give "the line is not UTF-8". Finally, "один" in errors.tsv must be refused as "not a whole number". I match on substrings so the messages can carry more wording after the key part.

To make every case land on line 9, each run starts from a fresh copy of the data folder. That copy is removed first, so copy_file needs no overwrite option. I keep at most the first 8 lines of the target file and pad with "#" comment lines until there are 8 newlines, then append the bad line. The padding lines are comments, so they seed nothing and only shift the numbering. The duplicate-code case assumes code 16 sits within the first 8 lines of services.tsv, which probably holds since the old test appended its line as line 9. If a file has more than 8 lines, cutting it is fine for these cases, but I still need to check that no kept row depends on a cut one.

"Seeds nothing" now checks towns and zones together in one query, so a half-committed seed shows up whichever table gets filled first. I also drop the explicit ADD_FAILURE. If the engine accepts a bad file, the error string stays empty and the substring check fails on its own, with the file named in the message.

The byte order mark gets its own check after the table. It prepends EF BB BF to towns.tsv, starts the engine, and expects Towns() to be non-empty. Because the string is read back whole, everything after the mark stays byte for byte the same.

Separately, the Db constructor no longer takes a bool. The store code and its tests now use Db::Access values, so the fixture and the seed tests must pass Db::Access::kCreate. Last, I add EngineText, which runs all 256 byte values through UpperCp1251 from base/cp1251.h and compares each with transit::UpperChar. That way any drift between the desk's upper case and the plug-in's fails on the exact byte.